The test helpers can say how far apart two renders are, but not whether they are exactly the same. New multi-instance tests need to assert that separate plugin instances fed the same events produce sample-for-sample identical output. When they don't, the failure should say where the renders first diverge, so it can be debugged.

Today the signal-analysis helpers offer relativeDifference, the RMS of a − b relative to the RMS of b. That is fine for "close enough" checks. It cannot prove two renders are equal bit for bit: a float comparison to zero hides differences such as the sign of zero, and a tolerance hides tiny drift. For the instance-isolation tests I want an exact check. I'll return a gtest AssertionResult so callers can write EXPECT_TRUE(identical(a, b)) and append their own context. That means the header now has to include gtest.

The check first compares a.frames() with b.frames() and also the right channel sizes, reporting both frame counts if they differ. Then, frame by frame, it compares the left and right samples with memcmp over sizeof(float), not ==. That way +0 and −0 count as different. A NaN matches an identical NaN bit pattern, while == would never match it. On the first mismatch the message gives the frame index, both left and both right values, and both peaks. A test should pin down equal renders, unequal lengths, and a one-sample difference.